The test helper that finds engine objects under an IBus engine process keeps its own copy of the introspection XML parsing that the switcher also does. The two drift apart. The test should list child objects exactly as the production code does, so what it checks matches reality.

The test's wait loop introspects the base path and walks the XML with a depth counter. Its condition puts `depth++ == 1` at the end of a short-circuit chain. For a `node` start element that is not at depth 1, the post-increment has already run when the condition fails. Control then falls into the `else if` for start elements, which increments depth again. The root `node` therefore pushes depth to 2, and the child nodes that should match at depth 1 are probably never seen. In `activateProperty`, the switcher has a separate and correct walk that increments once per start element. I want one shared routine rather than fixing the test copy, because a fixed copy would still be free to drift.

I will lift the switcher's loop into a static member on `IBusSwitch`. It takes the introspection text and the base path. `activateProperty` will call it. The test will call it too and drop its `QXmlStreamReader` include. In passing, the duplicated `problemOf` helpers move into the `dbus` namespace for the same reason. A unit test should pin down the member itself. It should feed it XML with a root node, interfaces, and nested child nodes, and expect only the direct children, each prefixed with the base path and a slash. Empty input should yield an empty list.